The QML side can ask for text input and for a message box, but it has no way to ask the user to pick an existing file, such as a particle file to open. We want a modal file chooser that QML can call with a window title and an optional name filter. It should look the same on every desktop, and tests should be able to drive it. It should answer back with the chosen file, or with nothing when the user cancels.

NativeUtils already exposes modal dialogs to QML. Each one is a public slot that turns off input to the view while the dialog runs, then reports the outcome through a signal: textInputFinished and messageBoxFinished. A file chooser fits the same pattern. I add a slot that takes a title and a nameFilter in the form QFileDialog expects, with an empty filter meaning any file. I also add a signal carrying an accepted flag and the file as a QUrl, because QML works with URLs. QUrl has to be included in the header, since the signal passes it by const reference. I could call the static QFileDialog::getOpenFileUrl, but that may show the platform's native dialog, and tests cannot reach that. So I build a QFileDialog myself, set DontUseNativeDialog, ExistingFile and AcceptOpen, and run exec.

One edge case is an accepted dialog with an empty selectedUrls. I treat that as a cancel so QML never receives accepted together with an empty URL. View input has to be enabled again whatever the outcome. The test should check that the dialog is a QFileDialog with DontUseNativeDialog set and the title passed in. It should choose a temporary file once and cancel once. Then it should check the emitted pairs and confirm that view input was off while the dialog was open.